The transaction entry window is hard to use without a mouse or with a screen reader. The grid of row boxes, the unit drop-down and the choice list carry no spoken names, so assistive tools announce them as blank edit fields or lists. Keyboard users also have to tab through every field to reach the continue, finish and cancel buttons. I want each row box to announce its column heading and row, the two lists to take their visible captions as names, and function keys to press the buttons: F5 to continue, F9 to finish, F12 to cancel.

Today `buildHeader` creates `m_unitBox` next to `unitCaption`, and `buildChoiceList` creates `m_choiceList` next to `m_choiceCaption`, but nothing ties either label to its control. `buildRows` gives each QLineEdit only an object name made from the column prefix and row number, which means nothing to a listener. `buildButtons` connects the buttons' clicked signals, but there is no key path to them. I tie each caption to its box with `platform::captionBox`, the helper the sign-in window also uses for its name and password labels. I give each row box an accessible name from `platform::rowBoxName`, built from the column's heading and the row index, rather than from the object-name prefix. I still need to check how that helper words the row number.

For the keys I use `platform::pressWithKey`, a QShortcut scoped to the window with auto-repeat off, so a held key fires once. It ignores the key while the button is disabled or hidden. It moves focus to the button before clicking and clicks only if the button actually took focus and is still enabled. That ordering lets the field being edited lose focus in the normal way first, so whatever runs when focus leaves it probably fires before the button acts. A plain `click()` would skip that. The helper also sets the tooltip to the button text plus the key, which tells people the key exists.

Choosing keys matters. F2 already opens the name boxes' find list, and F1, F3, F4 and F10 mean something in many programs, so F5, F9 and F12 avoid clashes. Tests should check three things. A key press clicks a button only when it is enabled and visible. Holding the key clicks once. The row boxes and the two lists report the expected accessible names.